The device-connection state (port, poll cycle, poll state, communication log, `geraet`) sits loose on the app object, mixed with unrelated members. It should live together as one connection part of the app, so the link is easier to follow and reason about. The tests must keep checking the same behaviour through the new location.

Today the tests reach straight into the app for the connection state: `rig.app->geraet.verbunden`, `app.port`, `app.poll`, `poll_state` and `comm_log`. I am grouping those members into one `link` member on the app, so every test that touches them has to go through `link` now. In this sysstat end-to-end test, the check after the unplug fault becomes `rig.app->link.geraet.verbunden`. The window, protocol and app end-to-end tests get the same rename for `port`, `poll`, `poll_state` and `comm_log`. Non-connection members such as `pruefprotokoll` stay where they are.

Nothing the test asserts changes. The pass must still stop after the device is unplugged, and the device must read as not connected. At least three blocks are kept and the interruption message is shown. Because these assertions are untouched, they show that grouping the members changes how the code is laid out and not how it behaves. A build of the test tree will flag any access I miss.